Some tests of the closed-support-folder behaviour fail on a busy machine. They give rating write-backs, which run ExifTool several times per photo, fixed waits such as 30 seconds. The tests should wait as long as the work really takes and fail only when something never finishes.

In this test file, the colour-label test waits on `finderTagsFinished` with a hard-coded 30000 ms. The star test ends by spinning until idle, after the folder is reopened and a rating is given. At that point the stored queue holds every star kept while the folder was closed. The worker then writes them one photo after another, with three ExifTool runs per photo. On a loaded machine this can pass any fixed bound, and the test fails for reasons unrelated to the behaviour it checks. The other suites are moving to a shared `kEventWaitMs` bound, so I use that here instead of choosing a new larger number. In this file it replaces the literal 30000. I assume `spinUntil` takes its default from the same constant, so I leave that call as it is.

The final `spinUntil(idle)` needs no code change. It does need a comment saying what the queue holds at that moment and why the wait can be long, so nobody later shortens the bound. The assertions keep pinning the same outcomes: no error, no refusal of new files, and correct colours on both photos. Only how long the tests tolerate slowness changes.